The peak-fitting sources, tests and benchmark are not laid out consistently. Some long lines exceed the column limit. Include groups are ordered differently from one file to the next. Multi-line initializers and call arguments wrap in several different ways. We want all of this brought in line with the project's formatter style, so diffs stay quiet and reviews stay focused on logic. Behaviour must not change.

In fit_emg, the kStarts table of three Params<5> starting points (short to long tails) is packed all three entries to one line. The EmgFit construction puts its six scaled fields on a few uneven lines. The sibling files have the same kind of drift. A project header is included before the standard headers. Long conditionals and printf calls run past the limit. Some argument lists wrap by hand in different ways. The common thread is that these files do not match the formatter's output. I'll reflow them to its output rather than hand-pick a style, so that later formatting runs are no-ops.

For fit_emg this means one kStarts entry per line. The EmgFit braces break after the opening brace, with the arguments aligned in two columns. Every value, and the order the values go in, has to stay the same. That matters most for EmgFit, where a swapped field would be a silent bug. The include move puts component_fit.hpp after the standard headers. That is probably harmless, but it is worth a build to be sure. No new test is needed. The existing peak-decision tests and the benchmark targets should pass unchanged, and their output should be identical.